The soak run's reopen step misjudges the open outcome and where configuration begins. Today any message box ends the wait for the open, and configuration checks count from whatever the call log holds afterwards. The wait should end only on the real open failures, and the configuration should be traced from right after the slave-online check, even when it arrives in the same poll.

Right now reopen clicks IDC_OPEN and waits until either IDC_CLOSE becomes enabled or any message box appears. An unrelated box ends the wait early, so the open is misjudged. I'll narrow the stop condition to the two open failures, "PCAN_Init fail!\n" and "PCAN_OpenPort fail!\n", while still treating an enabled IDC_CLOSE as success. The other problem is that `checked` is taken as callCount() after the wait. Configuration follows the check's two PCAN_IsSlaveOnline queries immediately, so one poll can deliver the queries and the configuration calls together. A snapshot would then skip configuration calls.

Instead I'll start at `opening` and walk the call log until two calls whose text begins with "PCAN_IsSlaveOnline" have been passed, stopping at callCount() if fewer exist. Then `checked` points just after the second query. If that query hasn't arrived yet, `checked` ends at callCount(), which matches the old behaviour. A test should deliver queries and configuration in a single poll and confirm the configuration calls are still counted. It should also confirm that an unrelated box does not cut the open wait short.